After a file is renamed in place in the shell's file list, the list item keeps the width it had for the old name. A longer new name ends up clipped or overlapping its neighbours. The list should lay itself out again so the renamed item is wide enough for its new name.

When the inline editor closes, TShellListView::closeEditor calls QListView::closeEditor and then emits RenameEnded. By then the model already holds the new name and the file has been renamed on disk. Nothing tells the view to measure its items again, so in list mode the column widths and item rects keep their earlier sizes. The fix is to schedule a relayout once the editor closes. scheduleDelayedItemsLayout is the natural call: it is deferred, it batches with any other pending layout, and it makes the view ask the delegate for fresh size hints. If the model emits dataChanged or layoutChanged after the rename, that would probably cover this too, but the model side still needs a look. Relaying out from the view covers the case either way. I'll also extend the comment in closeEditor to say why the relayout happens.

The test should check that the current item's visualRect is at least as wide as the list's fontMetrics horizontalAdvance of "renamed.zod". It goes in the existing rename test, after focus returns to the list and the name field shows the new name. The check does not rely on that wait: QListView's visualRect runs any pending delayed layout before it returns the rect. A name that gets shorter does no harm, because the check only asks for at least that width.